The browse subcommand of the command-line tool still picks apart its own arguments and prints one hard-coded usage line when something is wrong. Other subcommands are moving to a shared, declarative option style with per-option help texts and required markers. Browse should follow suit: --home stays mandatory, --class takes a row text such as "A K s", and --json works as before. Browse's help should explain each option and describe the command in words, so all subcommands read and behave alike.

Today browse copies the given Args, pulls out --json, --home and --class with takeFlag and takeOption, and then searches the original list with std::find to learn whether --class appeared at all, because takeOption returns an empty string either way. If anything is left over, --home is empty, or --class came without a value, it prints a German usage line and returns 2. The registration passes that same usage string plus the browse function. Stats, replay and calc are moving to a declare function that receives a CLI::App, binds options into a shared options struct and returns a CommandRun closure. So browse gets a BrowseOptions with home, an optional classRow and json. The parser marks --home as required and rejects stray arguments. The closure captures the shared_ptr, which keeps the struct alive until the parser has filled it and the command runs.

Keeping classRow as std::optional<std::string> keeps the old distinction between "no --class" and "--class given". I derive withClass from has_value() instead of searching the argument list, and classRow from value_or(""), so the body below stays untouched and std::find and <algorithm> go away. The registration text becomes a plain description, since the parser now builds the usage line. A test should pin down that a missing --home and an unknown argument still fail before loadHome runs, and that --class followed by a row lists the games of that class.